Checking a channel's remote manifest fetches the whole answer into memory (up to the manifest's byte limit) before any of it is parsed. I want the HTTP client to hand a body to a reader as it arrives, so that only a few chunks are held at a time, a slow reader holds back the transfer, and the manifest summary is built while the download runs. The outcome must match a whole-body fetch of the same answer: the same bound, the same head, the same errors. A failed transfer must win over whatever the reader made of the part it saw.

Today `http_get_body` runs `http_get` with a chunk callback that checks each chunk against `max_bytes` and appends it to one string. It catches `std::bad_alloc` there because nothing may throw through libcurl's C frames. If the transfer fails, it maps its own refusals to `kBodyTooLarge` or `kOutOfMemory`. `check_remote` then passes the finished string to `summarize_manifest_body`. So the memory cost is the whole manifest, and the JSON reading only starts once the last byte is in.

The core mismatch is that `http_get` pushes chunks from inside the transfer, while `vantae::read_json_into` pulls its input. It can take the whole text or its pieces. Turning the JSON reader into a push parser would be a large change in unrelated code. Instead I will run the transfer on a thread of its own, started through `Thread::start`, and connect the two sides with a small bounded queue. The transfer waits when 8 chunks are queued, and the reader waits when the queue is empty. Strings the reader is done with are kept as spares, so steady streaming does not allocate for every chunk. The copy into the queue can throw `bad_alloc`, so the callback catches it exactly as the collecting path does.

Both paths must report identical failures, so I will pull the counting and the error rewriting into one small bound object that both use. On out-of-memory each path's chunk callback takes back the refused chunk's count from it, so the message names the bytes actually taken.

There are several edge cases. If the reader stops early, the transfer must still run to the end and count against `max_bytes`, because an oversized or cut answer must fail the same way whether or not it was read. Stopping therefore switches the queue to dropping chunks instead of ending the transfer. If `read` throws, a guard still stops reading, so the transfer never blocks on a reader that is gone. What the thread handle does when that exception unwinds still needs a look. An exception on the transfer thread is captured and rethrown after the join. After the end, every further call gives an empty chunk. If no thread can be started, I fall back to `http_get_body` and hand its body to `read` as one chunk. On failure that is an empty body, and the error is still returned. `accept` now runs on the transfer thread, which the declaration should say.

Elsewhere, the header gets the reader type, the new declaration, and updated notes on the two error kinds. `check_remote` switches to the streamed fetch, keeps the summary `read` produced, and returns the fetch error first if there is one. `summarize_manifest_body` is reshaped around a shared body-summarizing template plus a helper that words the fault, so it can take the reader as well as plain text.

A test should compare the streamed fetch with `http_get_body` on the same URL and bound, matching success, message, kind and status. It should also check that what was read is a prefix of the whole body. The cases are: a full read of a gzip body, a reader that stops after one byte, one byte over the bound both read and unread, a body cut off mid-transfer, and a head refused by `accept`. Each chunk handed out should stay within 128 KiB, and a full read should see the whole body and its end.